Thumbnail index and data files can be damaged, and a date field may then hold any bit pattern: NaN, infinity, or a huge value like 1e300. Today such values go straight into the date helpers. Turning them into a day count or calendar parts is undefined behaviour. Such a value also compares false against every day, so "unused for N days" cleaning never drops the entry. Values that are not real dates should read as 0 (1899-12-30), and files should still round-trip.

Today DateOf casts std::trunc(value) straight to int64_t. DecodeDateTime truncates the value, takes the fraction, and does a millisecond llround with no range check. A NaN or a value beyond int64_t makes those conversions undefined. The thumbnail reader also hands the raw double from ReadDouble to these helpers unchanged. I want a single predicate, IsStorableDate, that accepts only values between the first day of year 1 and the last day of 9999. Before 1899-12-30 the time of day counts away from zero, so the lower bound is strictly above -693594 and the upper is strictly below 2958466. DateOf returns 0 outside that range, and DecodeDateTime returns default parts. The binary reader gets a ReadDate that maps anything unstorable to 0. That is better than clamping to the nearest edge: 0 is an old date, so cleaning removes the entry, and it writes back as itself.

The date tests should pin both edges: DaysFromCivil(1,1,1) − 0.999 and DaysFromCivil(9999,12,31) + 0.999 decode to years 1 and 9999. One day beyond either edge, ±1e300, NaN and infinity must be rejected, decode to 1899, and give DateOf 0. The thumbnail tests should feed the same patterns through the index and data readers, plus a fuzz-found NaN. The thumbnail index and data readers probably need to switch their date fields to ReadDate.